The grid view learns about row changes only when a caller remembers to ask it to refresh. Every refresh is a full reset, so inserts, deletes, filters, sorts and code-table edits lose the current cell, any open editor and the selection. The view should hear each change to the Primary rows from the data grid itself and keep the user's place. Separately, FindRequired treats an empty text as present. The transaction writes an empty text as NULL, so FindRequired should report it as missing.

Today DataGrid keeps pointers to its transaction, its events sink and a RetrieveObserver. Nothing tells anyone when InsertRow, DeleteRow, RowsDiscard, clearRows or SetValue change the Primary buffer. The Qt model therefore resets and re-reads everything when it is told to refresh. I want a narrow, non-owned ChangeObserver pointer on the engine, set with setChangeObserver and read back with changeObserver, stored next to m_observer. I declare it forward so the header stays light. The model owns the observer object and removes it in its destructor, but only if its own observer is still the one set. Keeping it separate from RetrieveObserver and DataGridEvents means the stepwise-retrieve protocol and script events stay as they are.

The calls go in the .cpp. InsertRow reports its 1-based position. RowsDiscard reports only when the buffer is Primary. SetValue reports every row as changed, because any row may show the code table. clearRows reports a reset. Filter and Sort are wrapped in a scoped rearranging/rearranged guard so the end notice fires on every exit. For FindRequired, a text column whose value is empty must now count as missing, just like a null, and I update the header comment to say so. Tests should check each notification's first row and count, that no call is made for Delete or Filter buffers, that the model keeps the current cell on its row across a sort, and that FindRequired finds an empty string in a required text column.